When a person types quickly into the conversation view of the running demonstration (the workbench), we need to know that every key reaches its input box. Today the workbench tests type only slowly. A fast burst of keys goes untested and could drop or reorder characters there. I want an end-to-end workbench test that types a burst of 200 keys, 10 ms apart, into the conversation's input box. It should then check, through the system clipboard read by another client, that the box holds exactly the text typed.

The workbench suite already drives the demo with xdotool. It seeds the configuration, starts the program and clicks into its window, and one test talks with the demonstration in the conversation view. Nothing there types fast, so a burst would show only in lower-level tests. Those are the GL window test that injects a thousand key records in one poll, and the controls test that types into a text box and a pick dialog's path box. I want the same assurance for the whole app, where the conversation's input box sits inside the real demo.

I seed a configuration with the conversation visible, at position {10, 40} and size {620, 430}, so the view is open and placed where I know it. Then I start the demo, click at (300, 400), which should fall on the input box (probably worth confirming), and type the shared burst text with the shared burst delay. The text is OGLTestBurstText and the delay is kOGLTestBurstDelay, so this matches the controls test. I can't read the widget's value from inside the process here, so I select all and copy with ctrl+a ctrl+c. I put short sleeps around them so the keys settle. Then I read the clipboard with xclip and compare it to the typed text exactly.

xclip must be present, so I assert that first rather than fail confusingly later. The pipe read loops until EOF. If popen fails, the copied text stays empty and the comparison reports it. A screenshot labelled "conversation-burst" helps when the test fails. The test ends by sending SIGTERM and expecting a clean exit code of 0, with the program's output shown on failure.